Today pelk-cat accepts a seek (--seek-after with --seek-bytes or --seek-percent) on a live pulled stream. A live stream has no position to go to, so the seek only loses bytes and nobody is told. The tool should refuse such a seek up front on a live stream, with a clear message naming the seek option used. It should also refuse a --seek-after value that is not before the end of a stored stream whose size is known, because the seek could never happen there.

At present stream_fits_options decides whether it needs the stream's description from ts_port, offset, seek_bytes, and seek_percent when the run is not a download. It then checks only the TS stream-type bit, the offset, and the seek targets against info.file_size. Nothing asks whether the stream is stored or live. So a seek on a live pull is accepted, and in the library that drops the packet being read while the stream goes on.

I will key the description check on seek_after >= 0, since any seek comes with it. Then I ask pelk_query_pdl whether the stream is progressive. If that call fails, or the stream is not progressive, the run is refused with a message naming --seek-bytes or --seek-percent, whichever was given. I keep the check in this function, next to the other pre-flight checks, rather than letting the main loop find it after the fact, because by then output has already been written. I also add a check that seek_after lies before file_size when file_size is positive, the same way --offset is checked.

Edge cases: a download with a seek must still pass, which probably holds because it reports progressive. An unknown size (file_size not positive) skips the bound check. The usage text needs to say that a seek is for stored streams only. Tests should pin down three things: a live pull with --seek-after is refused, a stored stream with a seek still works, and a --seek-after at or past file_size is rejected with the new message.